Folder items in a copy or move run do not take part in the batched flushing that single files already use. Every folder copied or moved across file systems flushes and commits by itself, so a run over many folders waits on the disk again and again. The wanted behaviour is for folder transfers to leave their pending work with the run's batch, so that many folders wait for the disk together. It must keep the guarantee that the user is never left with neither a complete target nor the whole source. Anything of a folder that fails at a flush should be reported once, as that folder.

Right now CopyFolder and MoveFolder take a source, a target, an optional list of mount points and, for the copy, optional MergeNotes. A move across file systems makes a complete, flushed copy before it removes the source, or on failure leaves nothing made. That flush happens inside each folder call. TransferBatch already gathers single files, runs one flush for the batch, and then does the names and the source removals in order. Folders never reach it, so a run made of folders gains nothing from batching. That is the cost I want to remove.

I plan an abstract interface in this header, FolderStaging, and pass a pointer to it as a new defaulted last parameter of both functions. The other option would be to have the folder code know TransferBatch directly, but that would couple the transfer layer to the engine. An interface keeps the dependency pointing one way, and TransferBatch can implement it. It needs four entry points. BeforeChange records the run's state before anything changes at once, for example a same-file-system rename. AddTree hands over a new folder, copied whole under a hidden name, to be named at the flush. AddFileMove stages one file of a cross-file-system merge, with the source's stat as just looked at, and never replaces anything. AddFolderRemoval removes an emptied merge folder after its entries. A merge folder and its twin must stay open until the flush, so I hold both descriptors in a FolderPair shared through shared_ptr. StagedTree only needs a forward declaration here. UniqueFd, memory and sys/stat come in as includes.

The semantics change in a few places. With staging, a true result from MoveFolder means only that nothing has failed so far. The real outcome arrives from the batch's flush, which reports a folder failure once with its source path. AddTree and AddFileMove return an errno, and if AddTree fails the copy is taken away. ShellCopy also has to skip its quick rename when staging is set, so the folder move can call BeforeChange first. Callers that pass no staging keep today's behaviour, because the parameter defaults to nullptr. The batch also has to count parts held open toward Due, and flush partway through when one folder outgrows a batch.

Tests should check several things. A merge across file systems through a batch must end with every file placed and the emptied source folders removed. A failed data flush must leave the moved source whole and report exactly one folder failure. A new folder must keep a hidden name until the flush has named it. A folder containing a mount point must still not move. Calls without staging must behave exactly as before.